Pages inside the framed navigation controller that supply a custom bottom view have no place to show it. Nothing puts that view at the bottom of the frame, and nothing lifts it when the keyboard appears, so a compose bar or action strip either never shows or ends up hidden under the keyboard. Whenever such a page is on top, its bottom view should sit at the frame's bottom edge. It should stay just above the keyboard while the keyboard is visible.

Today HCFramedNavigationController is an HCNavigationController and an HCPageContextSource. It keeps per-page context and a profile banner, but it holds no bottom view and tracks no keyboard height. I plan to make it an HCBottomViewHost that keeps the current bottom view and the last keyboard height. When a page appears, refreshBottomView runs. It takes the old view out of the hierarchy and asks the top view controller, if it is an HCCustomBottomView, for its bottom view. It adds that view to the controller's view and places it. I trigger this from HCViewController::viewWillAppear through a dynamic cast of navigationController(). That means any HC page works without extra code, and other navigation controllers that are not hosts are not affected. adjustForKeyboard records the height, or zero when the keyboard is hidden, and places the view again. One placeBottomView does the geometry for both cases: full width, keeping the view's own height, with its bottom edge at the view's bounds height minus the keyboard height.

The edge cases are a top page that is not an HCCustomBottomView, and one whose getBottomView returns null. In both the old view must still be removed and nothing new is added. A keyboard event with no bottom view has to do nothing but record the height. Tests should check that pushing and popping swaps the view, that a plain page clears it, and that the y position tracks showing and hiding the keyboard.